Opening the radar exchange check on a row tells the user nothing. The two players' runner pages are read, and a bet may be posted, but no "checking…" note appears while it runs. Afterwards there is no word on whether either player crossed the signal line. The user cannot tell a quiet no-signal from a check that did nothing. The check should name the match by its players while it runs. When both reads succeed, it should say whether there was a bet signal, with each signalling player's share and money, or else give both percentages. A failed read must not be reported as "no signal".

Today RadarAction checks that the row exists and disables the RB grid. It then calls refreshPlayer for kFirstPlayer and kSecondPlayer in turn, and finally sends the radar report. refreshPlayer builds the runner page address inline from the exchange base, the row's market and the player's selection column. It reads the page off the UI thread, computes a RunnerShare, and may post a "SOON" bet. It returns nothing, so RadarAction never learns what each read came to. That is why nothing can be told to the user: the results die inside refreshPlayer.

I'll make refreshPlayer a Task of a small outcome value. The value carries whether the read succeeded (no failure recorded) and the share it computed. RadarAction keeps both outcomes and, only when both reads worked, tells one line built from the row's Home and Away names. A failed read has already been reported through its own failure path. Its share would be zeros, and calling that "no signal" would mislead. So I skip the summary entirely rather than mixing a failure with a verdict. For the running state I hold a LoadingNote on ctx.form.status for the whole action, naming the players with the CP1251 en dash. That matches how the analysis side now names matches by their players instead of an id.

What counts as a signal has to match what actually gets journaled. A share above kSignalPercent alone isn't enough. It also needs enough money behind it, so I pin a stake floor of 1000 in a named constant. I keep the test in one isSignal predicate so the message and the journal can't drift apart. Whether the existing bet-posting condition in refreshPlayer uses exactly this rule still needs a look. If it differs, the message could claim a signal that wasn't journaled, or the reverse. The message lists every signalling player as "Win1 112 % of 54318", joined by commas and followed by an em dash and "bet signal". Otherwise it says "no signal" with both percentages. The text stays in CP1251 like the grid's names.

I'm also pulling the address construction out into a free runnerPageAddress function taking string_views. It is a pure function with a fixed query layout, and having it outside the anonymous namespace lets a test check it directly. It needs a declaration in the header. The action's signature doesn't change, so callers of RadarAction are unaffected.

Edge cases: a row removed between the two awaits. The bounds check happens only once, up front, and rb.text is read again after the awaits. That was already true of the second refreshPlayer call, but the summary adds another read after both awaits, so it's worth keeping in mind. The LoadingNote is declared before DisabledWhileBusy, so it is destroyed after it and stays visible until the report is sent. If only one player signals, the list has a single entry. If both do, both appear.

Tests should pin runnerPageAddress's exact output for a given base, market and selection. They should check that a share exactly at kSignalPercent, or with money just under the stake floor, is not a signal. They should check the two message forms, including both-players-signal ordering. And a failed read on either side must produce no summary message.